When no CA file is configured, the TLS client uses OpenSSL's built-in default verify paths. Those point wherever the OpenSSL build was configured to look, which on many systems (static builds, non-Linux platforms) has no certificates, so every connection fails verification. The client should trust the operating system's own root store, and report clearly when it has none. Separately, hostname checks should accept a wildcard only when it covers one whole label.

Today the constructor calls SSL_CTX_set_default_verify_paths when settings_.caFile is empty. It only fails if OpenSSL itself errors, and an empty or missing directory is not an error. So an unusable default shows up later as handshake failures and never at context setup. I want a helper, loadSystemTrustRoots, in a new trust_roots unit. It fills the context's X509_STORE from whatever the platform provides and returns false if nothing loads. I keep the store as the target, reached through SSL_CTX_get_cert_store, rather than pointing OpenSSL at another path, because on some platforms the roots live in a system API and not in files. When the helper returns false I set error_ to asio::error::not_found. lastSslError would likely find nothing on the OpenSSL error queue. The explicit caFile branch stays as it is. The new source file needs adding to the build, and each platform's loader still needs a look.

In handshake, names that do not parse as an IP address get X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. Then "t*.example.com" no longer matches, while "*.example.com" still does. Address targets take the other branch and are unaffected. Tests should check three things. A certificate with a partial-label wildcard is rejected. A full-label wildcard is accepted. An empty system store yields not_found at construction.